The sender's wait status outlives its transfer because it is stored on the console's transfer state, although only the end-of-transfer report uses it. A later transfer's "sent" or "failed" notice should come only from its own sender's exit, never from an earlier one's.

Right now finish_transfer closes the socket and has waitpid write into transfer.status, retrying on EINTR. It then reads that field to choose between the "'file' sent" notice and the "sx -k 'file' failed: …" message built by describe_status. The field lives on Transfer, so it keeps its value from one transfer to the next. If waitpid ever stops with an error other than EINTR, the branch reads whatever the previous sender left there.

Nothing else seems to need the status after this function returns, so I'll make it a local int set to zero, used for the WIFEXITED/WEXITSTATUS check and for describe_status, and drop the member from Transfer. Every reader then has to be this function, and I still need to check for other uses of transfer.status. A test should run a failing transfer and then a succeeding one, and check that each notice, and console.failure in script mode, matches its own sender.